Adding a smile or replacing a smile's picture takes any file as it is, so a PNG or a text file can land in a pack. Pictures in other formats should be turned into the pack's format. Files that are not pictures, or pictures too large for a smile, should be refused with a message in the user's language.

This header defines the pack errors. It has four kinds, KindCount is 4, and each kind's text sits in the language section "General" at FirstGeneralKey + Kind, starting at 19. The store step is about to convert through a picture converter. That step needs two new ways to fail: pkNotAPicture when no reader takes the file, and pkPictureTooLarge when there are too many pixels or frames. Both carry the file as Path, and KindCount becomes 6. The keys right after the last existing one are probably already used in "General", so a single offset no longer fits. I will replace the constant with GeneralKey(kind), which maps each kind to its own key. The old kinds must keep 19 through 22, so existing translations still resolve. Any caller of FirstGeneralKey, and the language files, still need a look.

In the store step, a source file that has vanished still ends in a plain failure rather than one of these errors. Too many frames counts as too large. A test should pin down several things. A PNG added to the pack ends up stored as GIF bytes. A text file is refused with pkNotAPicture by AddSmile, InsertSmile and ReplacePicture alike, and after all three refusals the storage tags and the smile count are unchanged.